The pack command lets a reject-graded cell into a pack whenever "Reject" is named in --grades. Asking for "A,B,C,Reject" on a batch counts its rejects as eligible, and saved packs can end up holding rejected cells. A rejected cell should never be packed, whatever grades are asked for. When there are too few cells, the "needs N cells, … eligible: M missing" error should also say why cells were left out: how many were rejected and how many already sit in a saved pack. Without that, a short count is hard to explain.

Today the eligibility filter checks whether a cell's grade is in the requested --grades list and whether the cell is already in a saved pack. When "Reject" is listed, rejects pass. That is why the batch case with "A,B,C,Reject" reports 6 eligible while the default grades report 5. In SavedPacksTakeTheirCells, two 2×2 packs of four cells each use up all eight cells of the batch, rejects included, before the third pack fails. The fix is an unconditional exclusion of reject-graded cells in the eligibility step, applied after the grade filter, so a user-supplied list cannot bring them back. I would rather do that than strip "Reject" from the parsed --grades list. Stripping it would hide the exclusion and give the error nothing to count.

The shortage error should then end with "(left out: X rejected, Y in a saved pack)". Both counts come from the same filtering pass, so they match the eligible number. With "A,B,C,Reject" on the lot batch, the count drops to 5 eligible and 3 missing, the same as the default grades. That test only pins the prefix "(left out: " because the breakdown depends on how the fixture is made up. For the saved-pack test I switch to 1 series × 3 parallel. P1 and P2 then take six cells, the two rejects are never taken, and P3 must fail with "needs 3 cells, the batch has 0 eligible: 3 missing (left out: 2 rejected, 6 in a saved pack)". That pins both counts exactly.

I still need to check how the --cells file path builds its message. Its expectations are substring matches, so a suffix there would not break them. I also need to check whether parts of the suffix are skipped when a count is zero. The comment on the saved-pack test should now say that rejects are not offered either.